Some readers only need the beginning of a text file, yet today the whole file has to be read and held in memory to check that it is UTF-8. I want those readers to get just the start, while the rest is still checked and oversized or non-UTF-8 files are refused as before.

Today the unicode code offers is_valid_utf8, which walks a complete string_view character by character. Checking a file a fixed-size piece at a time breaks that. A multi-byte character that straddles a piece boundary would look truncated and be refused, even though the file is valid. So the reader needs to know how many trailing bytes of a piece belong to an unfinished character. It can then validate only the whole part and carry the tail to the front of the next piece. Carrying a few bytes is simpler than turning the decoder into a resumable state machine, and it leaves is_valid_utf8 untouched.

The helper I'm adding, without_cut_character, looks back at most 3 bytes, bounded by the text size with std::min, which needs <algorithm>. If it meets an ASCII byte, nothing is cut. If it meets a lead byte (0xC0 or above), it takes the expected length from that byte: 2, 3, or 4 for 0xF0 and up. If that length exceeds the distance back, it returns the size minus that distance. Otherwise the last character is complete. Continuation bytes just keep the scan going. If no lead byte turns up within 3, it returns the full size, and is_valid_utf8 then refuses the stray continuation bytes.

Odd lead bytes such as 0xF8 are treated as length 4 and carried. At end of file, any carried bytes are refused. The helper also needs a declaration in the header. Tests should cover a 2-, 3- and 4-byte character cut at every position, a complete trailing character, an ASCII ending, stray continuation bytes, and empty text.